The JW export functions, writeJw and writeJwExport, take the captured outline as a mutable reference even though exporting should only read it. Callers holding a const outline cannot call them. The exports should accept a read-only outline so the capture is never disturbed by writing it out.

Today writeJw and writeJwExport take CapturedOutline& and pass it down to writeJwOutline, which is documented as leaving figureCount as the walk ends it. So the export mutates walk state in the outline, and that is the only reason the parameter is non-const. The tests no longer require figureCount to be 0. Figures are now derived through a figures() helper over the outline. That suggests the walk state no longer belongs in the outline.

I'll make the outline const in both declarations here and in their definitions, matching writeJwOutline and WitOut, which get the same treatment. I'm not adding a const_cast or a copy, because the export has no reason to write. Other callers of writeJwOutline still need a look to confirm none relies on figureCount after export. A test should pass a const outline through writeJw and check that the point lines it writes are unchanged.